Exporting a variable table to an Excel workbook should write the target file whole or not touch it at all. The old workbook must survive a refused or failed export, and only the workbook may be left in its folder. Both the editor and the command line should get this from the export itself.

Today writeVariableWorkbook returns the workbook bytes as a Result<std::string>. Each caller that saves them does so itself with writeFileAtomically: the editor's exportTable does this, and so does the CLI exportWorkbook. So the all-or-nothing guarantee lives in each caller and not in the export. The format table's write pointer also hands back bytes, and for CSV it does too. I will make writeVariableWorkbook take the target path and return a Status. It builds the workbook beside the target and replaces the target only when that succeeds, so a workbook too large for memory never has to pass through the callers. The CSV entry gets a small writeCsv that wraps writeFileAtomically, so both formats share one write signature.

Failures still carry the texts of the table. A text longer than a cell holds must leave the old file untouched. Callers lose their separate save step and the CLI drops its AtomicFile include. The fuzzer writes to a folder and reads the file back. Tests then read back the exported file through a helper. They should pin down two things. After a refused export the old contents remain and only table.xlsx is in the folder. After a successful export only the workbook is left there, with no temporary file.